On high-density screens the image list blurs or shrinks its pictures. A picture drawn at the screen's device pixel ratio, such as an SVG icon rendered for the list's size, is treated as the wrong size and rescaled. Pictures already matching the list's size in logical pixels should be kept as they are, so icons stay sharp.

Right now `TImageList::Add` compares `picture.size()` with `size_`. But `picture.size()` counts device pixels, while `size_` is in logical pixels. `AddFile` asks `QIcon::pixmap(size_)` for the picture, and Qt renders that at the application's device pixel ratio. On a ratio-2 screen the pixmap therefore has twice the device pixels of `size_` in each dimension, fails the equality test, and is put through `scaled(size_, …)`. That throws away the very detail the icon was rendered with. The fix is to compare the picture's logical size, `deviceIndependentSize().toSize()`, with `size_`. `AddFile` itself needs no change beyond its comments, which should say that the rendering follows the screen's ratio.

One case still needs a look. A picture whose logical size really differs is still scaled to `size_` in device pixels, and with a ratio above 1 its resulting logical size may not be what callers expect. I'm leaving that path alone for now. A test should pin down two things: a pixmap at ratio 2 whose logical size equals `size_` is stored with its device pixels and ratio intact, and a ratio-1 pixmap of another size is still scaled to `size_`.